Generating statistics must still refuse a data file that gets shorter while it is being read, now that the file is read in pieces. The warning should say which record the file ends before, and the test has to exercise a cut that happens after the first piece.

The statistics pass for Gen Stats now goes through ComputeFileStats with a progress callback. It no longer uses the separate StatsFileReader Open/Run pair or an in-memory ComputeStats over the same bytes. The file is taken from disk in pieces, and the first read brings records 1 to 4099. The existing test writes only 200 event records, so the whole file fits in that first read. The cut it makes while the file is being read would then probably never reach a later read, and the case it claims to cover goes untested. Its expected text, "ended at record 51", also belongs to the old reader's wording.

I'm giving the file 5000 event records, as the progress test in the stats pass tests already does. That puts it beyond the first read, so the shortfall appears when a later read asks for more. The warning should then contain "it ends before record 4100". The test still has to pin down that exactly one WARNING message appears, that Team_2_name stays "kept", and that ExpectRefusedQuietly holds. How the test shortens the file mid-read still needs a look, to be sure the cut really lands after record 4099.